When settling a backup, two things can go wrong today. Another settler may remove the backup after this process opens it, yet this process still acts on it. And a record with an oversized old size can make the size check add up wrong. Settling should act only on a backup that is still present under its name, and should judge any recorded size correctly.

SettleBackup opens the backup and then takes flock with LOCK_EX | LOCK_NB. It goes on to Decide whenever the lock is got or the failure is anything but EWOULDBLOCK. A second settler could have locked, settled and unlinked the backup between our open and our flock. The lock then succeeds on a file that no longer has a name, and we would settle it a second time. AtomicFile::RemoveLeftovers has the same lock-then-check-still-named pattern inline. So I am pulling it into one shared helper, LockIfUnheldAndNamed, and calling it here with AT_FDCWD and folder + "/" + backup.name. I am adding a ReachedStep(BackupOpened) just before it, so a test can pause a settler right after the open, let another one remove the backup, and pin down that the paused one neither decides nor says anything.

In Decide, kBackupContentAt + record.oldSize is computed in uint64_t. A recorded size near the top of the range wraps and could match a small file. I am comparing size - kBackupContentAt after first requiring size >= kBackupContentAt. That way, both a file shorter than the header and any impossible recorded size go to KeepAside. A test with a planted record whose oldSize would overflow should show the backup kept aside, not put back.